Several console pages each carry their own low-level file code: reading a regular file without following links, appending text to a file, checking what kind of thing a path names, and checking whether a file may be replaced in place. The copies differ in small ways, and some report only success or failure, so the pages cannot say why a file failed. I want one shared set of file routines, next to the atomic write, that every page uses and that reports the system error. The pages' behaviour should stay the same.

The file already holds write_file_atomic, which returns an errno value. The apps page has its own read_regular_file returning a bool and an append_text with an error out-parameter. The security page does lstat, link, mode-bit and access checks inline. I plan to move these into this file, all returning 0 or an errno value. read_regular_file keeps O_NOFOLLOW and the fstat regular-file check, but now returns errno, or EINVAL for a non-regular file. append_file owns its descriptor through fdOwner and releases it only for an explicit close, so a failed close is still reported and there is no double close. It rejects a null path, or null data with a nonzero length. replaceable_file_status keeps the security page's order: ELOOP for a link, EACCES when no write bit is set (so a locked file is refused even for root), then access(W_OK). path_kind returns the PATH_ values. It follows links through stat, and a failed stat counts as missing.

I keep the integer-errno style rather than bools so that callers can pass the code to system_error_message. The header needs these declarations and the PATH_ constants, probably. The apps page callers change to compare against 0, and the security page sets errno from the result. Other pages that do their own stat probably move to path_kind, which still needs a look.

Tests should cover these cases: reading a symlink gives ELOOP; reading a directory gives EINVAL; reading appends to the existing text and does not clear it; appending creates a missing file; replaceable_file_status returns EACCES for a file with mode 0444; path_kind tells apart a missing path, a file, a folder and a fifo.